Several benchmark files each build their own ring and complete NetworkModel topologies with near-identical nested loops. The copies can drift apart and are tedious to keep in sync. Benchmarks should build these standard topologies one shared way, with the same link patterns they use today.

Right now settlingNetwork in this benchmark resizes a NetworkModel to `nodes`. It then fills links[i][j] in a double loop. For a ring, a link is set when j is i's successor or predecessor modulo nodes. For a complete graph, a link is set whenever i != j. Gamma goes in the same loop as (1 + i % 7) / 8.0. At least three other benchmark files repeat the same topology construction, so I am pulling the link setup into a small shared header, bench_networks.h, with ringLinks and completeLinks. Each benchmark keeps its own parameter assignment, because the parameter choices really do differ between benchmarks.

The helpers must give exactly the same adjacency as before, or the benchmark numbers will shift. For a ring that means a symmetric predecessor/successor pattern with no self-loops once there are at least two nodes. For a complete graph it means every off-diagonal entry is set. Small node counts deserve a check. With 2 nodes, the ring pattern means each node links to the other and neither to itself. With 1 node, the ring pattern gives a self-link for both the old loop and the old setter style, so the helper should keep that behaviour. The one-sided ring in another file set only the two neighbour entries, which yields the same adjacency. A quick check comparing the helpers' links against the old formulas would pin this down.